The teacher panel and its form mix French and English in the names of their own helpers, members and enum values. Examples are afficherUrl, RafraichirAuRetour, ValiderSaisies, m_codeEnCours, the Tab values Utilisateurs and Modeles, and on the form prendreInstantane and m_annule. The rest of the code reads in English, so these names slow down anyone maintaining the panel and make it harder to search. The internal names in the teacher panel, its form and the related dialogs should be in English. Behaviour must not change: the tab captions, the object names, the salted access code handling and the event handler names stay exactly as they are.

The panel code works. It builds the configuration page and shows the users folder, the start URL and the access code. It refreshes when it gets the focus back, and it validates typed entries on leaving a box or closing the window. The trouble is only the names. Private helpers such as afficherDossier, afficherUrl and afficherCode sit next to English ones like eventFilter and withoutLineEnds. The public RafraichirAuRetour and ValiderSaisies are called from the form. The guard flag m_codeEnCours keeps the access code question from being asked twice when it steals focus from the box. I am renaming these to showFolder, showUrl, showCode, refreshOnReturn, validateEntries and m_codeBeingTyped, and the page builders to configurationPage and templatesPage.

I am deliberately not renaming the VB-style handlers: TextBoxURL_LostFocus, TextBoxCodeAdmin_LostFocus, TraceMode_Click, CommandDossier_Click and SSTab1_Click. Their names appear in the Procedure error-tracing calls as strings. Keeping them means the error logs stay comparable, and the mapping to the form's controls stays obvious. The same goes for the object names SSTab1 and GestGroupes1, the visible French tab captions, and kCodeDefini, which is public static and may be referenced elsewhere. I would rather keep this pass narrow than sweep everything. Other leftovers such as m_archivage and m_modeles can wait.

The Tab enum needs care. Plain names like Configuration would clash with readable English words, and they are used as bare integers in setCurrentIndex and in comparisons in SSTab1_Click. Suffixing them as ConfigurationTab, UsersTab, UpdatesTab, TemplatesTab and GroupsTab avoids ambiguity. The order must stay the same, because it has to match the addTab order. The accessor onglets becomes tabs. That one is public, so any callers, probably tests, need updating.

Other places have to move together. The header declarations and the constructor file that calls configurationPage and templatesPage need updating. So do the Init calls and the member pointers m_usersPage and m_updatesPage. The UsersPage signal groupesModifies becomes groupsChanged, and its connect must follow. FormTeacher calls refreshOnReturn and validateEntries, and it gets its own renames: takeSnapshot, restoreSnapshot, quit, m_cancelled, m_closed, and the fermee signal becoming closed. I still need to check everyone connected to that signal. On PathUser, dossierChoisi and regles become chosenFolder and rules, and afficher becomes showFolder; the tests that use those accessors must follow. A project-wide grep for each old name is the check before building.

No logic changes. The m_codeBeingTyped guard still sets and clears around the question, and the modified check before showCode in refreshOnReturn is untouched. The existing tests should pass once they use the new names. What they should pin down is unchanged behaviour. Closing from the title bar without cancelling still validates the entries. Cancelling restores the snapshot. A refresh does not overwrite a code the teacher is still typing. Escape restores the box it was pressed in.